The "ui/RecordText.h" include was dropped into several page sources out of alphabetical order, and some nearby lines are wrapped to a narrower width than the rest of the code. Include ordering and wrapping should match the project's formatter style so formatting checks and later diffs stay clean.

In this file the include of "ui/RecordText.h" sits first in the project-header group, ahead of "app/UserDialogs.h", when it belongs alphabetically after "ui/NumericEntry.h" and before "ui/ServicePage.h". In TransponderDropDown the loop appending FromRecord of each transponder label is broken across two lines, although the joined line probably fits the column limit the rest of the code uses. The same thing happens in the transponder, service display, provider and system page sources. There RecordText.h was placed at the top, either above a file's own header or out of order, and other wrapping was done at a narrower width.

I want to rerun the formatter rather than hand-edit each case, so the whole tree converges on one style. Nothing changes semantically: the same headers are included and the expressions are identical. A successful build plus a clean formatter check is the test. I still need to look at whether any other file has the same misplaced include.